Today the editor can only open a file through the Open command and its file dialog. A file cannot be named when the editor starts, and dragging a file from the desktop onto the window does nothing. Both should open the file exactly as the Open command does once a name is chosen. On success the buffer, caption, view and current file name follow the new file, and a plain Save writes back to it. On failure one "Could not open file" message appears and nothing changes. A dropped folder or unusable drop should be refused quietly.

Right now everything after the dialog lives inside OpenFile_Click. It copies ChosenPath, sets the wait cursor, and calls FileIO::load into MainMods::ByteBuffer. On failure it resets the cursor, puts back previousPath and previousFolder, and shows "Could not open file" with failureDetail. On success it sets the caption, clears LastFindText, resets the scroll bar and calls GoNow. No other entry point reaches that sequence, so a command-line name or a drop would have to copy it. Copying it risks the two paths drifting apart on exactly the details that matter: the message, the restored state and the cursor.

I'll pull the load into a public openNamedFile(path) that returns whether it worked. It owns the cursor, the message and every visible change. It also takes over the job of setting ChosenPath, and only on success, so a failed named or dropped file leaves the previous name alone. OpenFile_Click then puts ChosenPath back to previousPath before calling it, and restores the folder only when it returns false. The folder belongs to the dialog, so it stays in the caller. Named and dropped files have no folder to undo. The caption goes through DiskName::forDisplay, so the shown name and the stored name can be told apart. ChosenPath keeps the name as given, so Save writes back to that exact path. The command-line wiring probably sits in the program's startup code and still needs a look, but it only has to call this function.

For drops, the window calls setAcceptDrops. dragEnterEvent and dragMoveEvent accept the proposed action only when DroppedFile::localFile finds a usable local file in the mime data, and otherwise ignore the drag. The pointer shape comes from that decision, so it should promise only what the drop will actually do. dropEvent checks again and accepts. It does not open inline; it queues openNamedFile with a queued invokeMethod. A failure shows a modal message box, and running that inside the drop would keep the dragging program waiting until the user dismissed it.

The edge cases follow from that split. A file that no longer exists still looks like a local file at drop time, so the drag is accepted and the failure message appears afterwards. That matches what the Open command says about the same file. A folder is refused at drag-enter, so there is no message and no change. Several URLs at once should also be refused, since only one file can be open. I expect localFile to decide that, and it needs checking. After a successful load the cursor must end as the arrow, just as after a failure.

The header gains the public declaration, with a comment stating the contract, and the three drag overrides.

The test should cover a named good file, a named file that cannot be opened, a dropped good file, a dropped file that is gone, and a dropped folder. For drops it sends real QDragEnterEvent and QDropEvent objects and checks isAccepted on both. It then flushes posted events so the queued open runs. Every case compares the recorded messages, the buffer against the start-up contents or the loaded file, the caption, ChosenPath and the cursor shape. When the file opens, changing a byte and calling SaveContent_Click must change that byte on disk under the given name.